The boats' loggers record a start: each boat's timer zero and its pings of the line's two ends. An admin can't yet turn the fleet's consensus into the race's gun time and start line. They have to re-enter both by hand. The editor should be able to adopt what the loggers recorded, moving the gun and setting the start line, so that replay matches what happened on the water.

CourseEditor already edits marks, lines, course items and wind direction on a RaceState, and it records which parts changed in edits_ so the race file rewrite knows what to touch. It has nothing for the start. The fleet summary arrives as a FleetLoggedStart whose fields are optional: a gun offset rounded to whole seconds, plus median pin and boat ends. So the editor needs one entry point that takes that summary. It should move startTime by the gun offset, but only when the offset is present and nonzero, and mark edits_.startTime. The rewrite side also has to learn to rewrite the ST record.

For the line, I take the course's existing start line if its first item is an L entry within lineCount, and move its ends. Otherwise I create a new line, prepend it to the course, and mark edits_.course. Creating one must respect kMaxLines and kMaxCourseItems and refuse with a message, the same way other edits refuse. The test should cover both paths: a course of just MK1 gains L1 at its head and the gun moves by the rounded median. A second take with a gun of zero moves L1's pin end, leaves lineCount at 1, and sets neither startTime nor course.